The subscriber-side receive loops for our transports are locked inside each peer's file, so nothing else in the end-to-end harness can reuse them. The ZeroMQ subscriber is one of these. We want to add peers that combine existing transports. For that, the ZeroMQ subscriber should be callable from other peer code, with unchanged behaviour. The registered peers also need to be renumbered so the new ones fit into the ordering.

Today the ZeroMQ peer's `Consume` sits in an anonymous namespace. It creates a context and a SUB socket and sets the receive high-water mark, receive timeout, linger and an empty subscription. Then it connects to the endpoint in `arg`. If any of those steps fails, it stores 2 into the consumer's `ready` flag. Because of the internal linkage, no other translation unit can drive a ZeroMQ subscriber. I plan to move the body out into `e2e` as `ZmqConsume(index, control, endpoint)` and declare it in a shared `transports.h`. The local `Consume` becomes a thin forwarder, so the `Peer` table still points at a file-local function. I rename the parameter to `endpoint` because it is now a public contract. The POSIX mq peer gets the same treatment, with its queue-name and attribute helpers exported alongside `MqConsume`.

`Peer` probably gains a sixth member, so every registration has to pass `nullptr` for it. The registrar indices are also shifting: posix-mq goes to 5, zeromq to 6, boost-mq to 7 and iceoryx to 8. Slots 1 to 4 are probably meant for new peers, but I still need to check the registrar's ordering and what the new `Peer` field means. The `PEER` and `registrar` definitions have to stay inside the anonymous namespace after the function moves out. A test should confirm that the zeromq peer still registers under its name. It should also confirm that a bad endpoint still makes `ready` read 2, and that records reach the consumer through the exported function exactly as before.